Three problems in how configuration data is read need fixing. Rate-variation maps become very slow as they grow: 20,000 keys take seconds and 200,000 take minutes, so large grids are impractical. The nuclide table reader mishandles empty fields, shifting later values into the wrong columns; He3 has been read with its spin as its mass excess. A nuclides.csv that exists but cannot be read is reported as missing. The wanted outcome is linear-time maps, correct columns with clear file:line:column errors for needed empty fields, and a "cannot read" message that gives the real cause.

Today the reaction maps such as delta_map and p_map keep an ordered array of entries with a count. Setting or getting a key costs time in proportion to the number of keys already stored, probably because each call scans that array. That fits the reported timings: setting and reading 20,000 keys takes 4.5 s, and 200,000 keys take minutes. Callers and tests read the map directly through entries[i].name and count, and they rely on insertion order and on a repeated key overwriting its value in place. Whatever speeds up lookup has to leave that layout and behaviour as they are.

Replacing the array with a different container would break those direct readers. So I want to keep the ordered entries array as it is and add a hashed index over the names beside it. Set looks the name up in the index and either overwrites the existing entry or appends a new one and indexes it. Get uses the index and still returns 0.0 for a missing key. The index belongs to the map, so nvx_config_copy has to build a separate index for the copy, or an independent one. If the two maps shared it, a key set in the copy would appear in the original, or an entry could point into the other map's array. nvx_rxnmap_free has to release the index and leave the map empty but still usable: a get afterwards returns 0, and a set works again.

The CSV problem is in how a row is split into fields. Empty fields seem to be dropped, probably because the splitter treats runs of commas as one separator. The result is that in "He3,1,2,,0.5" the spin lands in the mass-excess column. I'll split strictly on each comma so that field k is always column k. An empty field is then just an empty string at its own position. If the reader needs that column, name, N, Z, mass_excess_keV or spin, the row is an error of the form "path:line:column: empty <title> field (column n)". An empty field in a column the reader does not use, such as half_life_s or note, is ignored. The header has to be split the same way, so an empty title keeps the positions of the titles after it. A trailing "\r\n" must not turn the last field into "\r" or make an empty last column look filled.

For the unreadable table, the present code probably treats any failure to open the file as "not found". I'll check that the path exists separately from whether it can be read. If it exists but opening or reading fails, the message is "cannot read <path>: <strerror>". A directory named nuclides.csv is an easy way to trigger that, giving "Is a directory". The existing "empty" and "header missing" messages stay as they are.

These tests belong next to the existing Config and Nuclides tests. The map test inserts 200,000 keys, then overwrites every other one with its negated value. It checks that count equals n, that every value and the insertion order are right, and that a missing key gives 0. It then checks that the original and a copy stay independent in both directions, that the copy's count is n+1 after one new key, and that the map can be used again after a free. With quadratic behaviour the test would take minutes, so it also guards the speed.

The CSV test writes small tables into a scratch directory and goes through nvx_config_init_defaults. It checks the exact messages for an empty mass excess, an empty Z and an empty name, giving columns 4, 3 and 1 on line 3. It checks that empty unused fields with CRLF still give the right mass excess and spin, and that an empty header title still gives the right N, Z and spin. The directory case checks the exact "cannot read" text.